Calls that start a tray refresh currently pass a bare true or false, such as spawn_tray_refresh(shell, true), and nothing at the call site says what the flag means. The caller's intent should be readable where the call is made. It should also be hard to pass the wrong value or some unrelated boolean.

Right now spawn_tray_refresh and refresh_tray_here each take a bool request_usage_refresh. When it is true, they store true into usage_refresh_requested before checking tray_refresh_running. The call sites are scattered: the tray menu, the ownership watcher, the usage poll, the service action thread, quick chat, the scheduled program refresh, and tests. All of them pass literals or computed conditions, so a reader has to look up the declaration to learn what the flag does. A named parameter comment would help one site but would not be enforced. A small scoped enum with values no and yes, declared next to these functions in the header, makes each call self-describing. It also rejects implicit conversions from int or bool.

The behaviour stays identical. The body only compares against yes where it used to test the bool. Call sites that compute a condition, such as the modulo checks and account_changed, need an explicit ternary. Callers outside the namespace qualify the name with core::. The header needs <cstdint> for the std::uint8_t underlying type. The existing tests keep pinning the important part: a second request made while a refresh runs starts no thread but leaves usage_refresh_requested set. They only need to switch to the enum values.